After a product is changed in the product editor and confirmed with OK, the stock-in and stock-out pages and the stock balance keep showing its old texts, such as the old unit, until the user runs each query again. The product-name filter boxes also keep offering the old names. All of these should show the edit at once. Each list should keep the filters and sort order it had when it was last run. Filter texts the user typed but has not applied should stay as they are.

Separately, Enter on a product-list row should open that row just as a double-click does. On the balance list, where a double-click does nothing, Enter should do nothing too.

Movements refer to products by key, so the texts they show come from the product table at query time. Today the form does not rerun anything after the editor's OK. The existing test, aChangedUnitShowsInTheMovementsAtTheNextQuery, pins exactly that. It checks that ADOQueryStoreIn still reports "个" right after the edit, and "盒" only after the dates are set and AdvGlowButton4 is clicked. That test now has to flip: the new unit should be visible without another click.

The obvious fix is to call each page's query again from the editor's OK path, reading the current filter widgets. That breaks a real case. The user may have typed a new filter, for example TntComboBox5 set to "垫圈", without pressing the query button. A refresh that read the widgets would quietly apply it. So each list has to be rerun with the filters it was last run with, not the ones on screen. The filter boxes themselves must stay untouched, so TntComboBox5 still reads "垫圈" afterwards.

Sorting is the second thing to keep. On DBGridEh1 I click the model title twice, once for ascending and once for descending. The refreshed rows must still come out as A2 then A1, with the footer still at "共 2 条". The refresh should probably go through the same path the title click uses, so the order is reapplied to the refreshed rows. Otherwise it would fall back to the default.

The balance list, DBGridEh3, is filtered through TntComboBox7 and AdvGlowButton13 to "螺丝". It must show A1 with "盒" and A2 with "个". I compare that list sorted, since I don't pin its row order. DBGridEh2 holds the one outgoing record and should show "A1:盒". To make the page contents meaningful, the seed data has several incoming records on different days plus one outgoing record.

The name filters are handled differently. Refilling four combo boxes on every edit is wasteful, and their lists only matter when the user looks at them. So the check is that after renaming C1 to "平垫片", the new name is not yet in the list of TntComboBox5, TntComboBox1, TntComboBox7 or cbx2. Emitting dropDown then brings it in and removes "垫圈", which no longer names any product. The list must still start with "所有", and the current text must survive the refill. That last point is the edge case: a refill that clears the box and resets its text would wipe the user's filter.

For Enter, the product list's view should treat Return and Enter like the double-click handler. The test selects A2 and queues a single-shot on ProductEditorfrm. The single-shot records whether the editor is visible with cbxSerial reading "A2", then closes it with AdvGlowButton2. After that the test presses Return on DBGridEh4's view. On the balance I press Key_Enter, so both keys get covered. After processing events there must be no active modal widget and no message box.

I add the DataGridModel include so the test can walk the grid model's rows when collecting code and unit pairs.